When an employee's month is chosen again in the pay window, values that belong to the window itself and not to the master data are handled wrongly. An example is "Tage HB" for a January paid on 15 days. The window shows today's value of 30. It then raises a notice and, on recalculating, a second question, both saying "in den Stammdaten steht 30", though no master record keeps that field. The window should show the month's own value when the month is chosen, so there is nothing to flag. A redo with the default answers must keep the 15 days, and the next month must still start at 30.

The partial-month scenario in this test file pins down today's behaviour. It pays 6000 a month with "Tage HB" 15 for January and then chooses January again, once with its basis and once without. Choosing the month pops a notice claiming January was calculated with 15 while the Stammdaten say 30. Berechnen then asks the overwrite question with that notice folded in. After that comes a today's-values question offering to take 30 "heute", which the scenario answers "no" so the 15 survives. Only then does the window show 15 and the expected SV base, and February goes back to 30.

The cause is that the comparison treats "Tage HB" like a master-data field. It is really a control of the window that no record keeps. Because choosing the month leaves the window at its default of 30, the month's 15 looks like a difference from the Stammdaten, and the user has to dismiss two extra dialogs to keep a value the month already tells. The same pattern shows up for the "Pendler-Euro monatlich berücksichtigen" box in the window-values scenario.

I want choosing a month to put the month's own window values into the window. That takes them from the stored basis or, when there is none, from what the stored result implies. Then the window already agrees with the month and no notice is needed. I could keep the dialogs and just reword them, but that still asks the user to confirm what the month already settled. Where a window value really does differ from what the window shows, the notice and the today's question should set it against the window ("im Fenster steht", "Fenster 30"), never against the Stammdaten. The unit tests for MonthBasisNotice and the today's-values question cover that wording, including the mixed cases with master-data differences and the unclear-value case.

Edge cases: the scenario runs both with the basis and after ClearJanuarysBasis. The 15 days have to come back in both runs, the second time from the stored result alone. After the redo, with the plain overwrite question answered "yes" and the older-period dialog accepted, TageMaxSV must still read 15. The SV base must match the 2019 ceiling figures. Moving to month 2 must reset TageMaxSV to 30, so the month's value never leaks into the next month. The stored January result must be unchanged, and so must the stored SV base of January's entry in LastOfEachMonth.

In this file the test expectations shrink to the new flow: choosing January shows 15 straight away, then Berechnen, the bare overwrite question, the older-period dialog, 15 again, and 30 for February. I also rewrite the comment above the test to say why nothing needs naming. JanuarysMbgm, the helper that prints January's mBGM to ELDA, moves out of this file into the shared scenario steps, probably because the window-values scenario now checks mBGM records too. This file then uses the shared copy.